Importing a large model currently builds every mesh completely in memory before any of it is written to the model file. A model with a million triangles ends up held twice: once in the importer's own scene and again as finished meshes. The importer should be able to write each mesh's vertex data to the file as it converts it, and never hold a second full copy. The file format must not change at all, so existing readers and files keep working. Code that already writes a finished mesh in one call should also keep working.

Right now writeMesh takes a complete Mesh and writes all of it in one pass. It writes the magic, the version and the vertex count. Then, for each of the VertexSlotCount slots, it writes the type, the component count and either the stride or 0, plus the raw bytes if the slot is present. After that come the index count and the indices, the segment list (material name, type, first index, count), and finally the bounding sphere center and radius followed by the box min and max. Because it only accepts a finished Mesh, the converter has to build the whole mesh first. That is the double copy I want to get rid of.

I plan to split writeMesh into pieces that match the layout: a head with the vertex count, a per-array head, the segments, and the bounds. A streaming writer can then emit an array's head and push its bytes straight to the stream in small slices, with no Mesh object at all. The model-record writer is already being split the same way, into a model head, a node record head, the mesh entity tail and the light entity, so the two fit together. I would rather do this than add a second serializer that duplicates the format. writeMesh stays and just calls the pieces, so the byte order of the head, the array heads, the segments and the bounds comes from one place only.

Two details need care. The bounds helper should take the box and the sphere as separate values, but it must still write the sphere first and then the box, because that is the existing order. An absent array still has to be written with stride 0 and no bytes. For that case the caller of the array-head helper passes the 0 itself. The caller also has to make the vertex count, each stride and the byte count agree, and the format has no check that catches a mismatch. The indices are still written inline in writeMesh with no helper, so the streaming converter will probably write them itself. That is worth a look when I wire it up. The new functions also need declarations in the mesh file's header.

For tests, the strongest one is round-trip byte equality. A mesh written with writeMesh should give exactly the same bytes as before, and a model streamed through the pieces should match writeModelRecords for the same content. A test should also read back a mesh that has some absent slots and one with several segments, including a segment with no material, which must be written as an empty name. Finally, the bounds should come back with the sphere and the box each in the right place.